When the shared SDL library is unloaded, SDL's process-wide state, such as its hints, is left allocated and unreachable, so leak checkers report it. Once no part of the program (sound or game controllers) still uses any SDL subsystem, that state should be released before unloading.

Right now TSdlLibrary::Close just calls dlclose on the handle when there is one and clears it. Each user of SDL probably quits only its own subsystem. So even when every subsystem is down, SDL's global bookkeeping, its hints among other things, is never freed. After dlclose nothing can reach that memory any more. Calling SDL_Quit unconditionally is wrong, because the sound and the controllers share the one SDL in the process. If one part were still active, a full quit would tear it down.

So in Close I look up SDL_WasInit and SDL_Quit through dlsym on the open handle. I call SDL_Quit only when SDL_WasInit(0) reports that no subsystem is initialized. If either symbol is missing, I skip the quit and just unload as before. The null-handle check stays, now as an early return. A test should check that Close with all subsystems shut leaves no leaked hint allocations, and that Close while one subsystem is active does not shut it down. I should also look at whether Close can run while another user still holds the library.